Matrix exponentials of order 1 or 2 now run padded to 4×4 fixed-size matrices. Models with one or two compartments compute these constantly and pay for padding and a Padé approximant with squarings. Make these tiny sizes faster. When the argument is triangular, the result should equal exactly what the current squarings produce.

Today MatrixExponential sends every size 1 to 4 to the padded 4×4 steps (`small_`) and sizes 5 and 6 to the 6×6 steps. For n ≤ 2 that means zero-padding to 4×4 and running the full Padé approximant and squarings on a matrix that is mostly zeros. I plan a third fixed size: `Padded<2>` as `tiny_`, chosen before `small_` in `run` and `run_with_derivative`. It needs an explicit instantiation of `Pade` for Eigen's 2×2 matrix, plus a 2×2 instantiation of `TriangularForm::set_exact_band`.

Second point: in a triangular matrix of order 2 every entry lies on the diagonal or the first superdiagonal. So `set_exact_band(X, 1.0, result)` on a zeroed result already gives the whole exponential. The band step is what the squarings end on, so skipping the approximant gives bit-identical results. The NaN check for non-finite input has to come before this shortcut so it still applies. The derivative path keeps the normal steps. Comments and the forms file's list of sizes need updating. Tests should compare triangular 1×1 and 2×2 results bit for bit with the 4×4 path, including a 2×2 with equal diagonal entries, and check derivatives at n = 1 and 2.